Running startgarten with no display set (neither DISPLAY nor WAYLAND_DISPLAY) should not hand over to the window's program and fail there. It should say at once, in German on standard error, that there is no display, and exit with status 1. The script options still need no display. Users also expect the GNU short forms -h and -V for help and version.

Today TakeCommandLine answers help, version and usage errors, and runs script requests without a window. For a plain run it picks drive C and returns nullopt, so the window is started whether or not a display exists. The option table holds only long names, matched exactly or by an unambiguous beginning longer than two characters. I want the display check in the kRun branch, before ChooseDriveC, so that the script requests (--show, --standard, --set) keep working headless. It should reuse the no_display report, so this program and the window's program, when started directly, print the same message. For the short forms I add a short name to each option, empty where there is none, and match it exactly. An argument taken for an option is never empty, so an empty short name can never match.

The help text needs -h and -V and a revised exit-status paragraph. The header comment needs the new synopsis and the status-1 case. The program test must run once without a display and expect exit 1 and the message. It must then set DISPLAY=:0 to check the hand-over.